When the master password's characters are made visible in the unlock panel, the field's undo can probably bring the typed password back after it has been taken and the field emptied. With the characters shown, the password must be gone from the field and its undo history for good.

The existing test, passwordFieldsKeepNothing, types a wrong and then a correct password into F_MP1, presses Return and checks that the field is empty and that isUndoAvailable() is false. As far as I know, QLineEdit does not keep undo history while echoMode is Password, so in the default hidden mode that check may pass no matter how the panel clears the field. The case that matters is when the user has pressed i_MP_View and the echo mode is Normal. There the way the field is emptied probably leaves an undoable step, and undo would restore the password.

So the test first clicks i_MP_View whenever echoMode is not Normal, so the characters are shown. Then it calls undo() and checks that the text is still empty. That checks the real effect rather than a flag, which is a stronger test. The code that clears F_MP1 after the password is taken still needs a look, so that it also drops the undo history in Normal mode. Both passwords in the loop must pass the check, and the database path must still be set at the end.